Deleting a row edits index B-trees in place. Today the index editor trusts whatever pages it walks on the way to the entry it removes. If a file is damaged, it can rewrite pages that hold another table's index, pages the usage map calls free, leaves that are out of order, or siblings that don't link back to each other. That turns a damaged file into a worse one. Before a row's index entry is removed, the pages the removal depends on should be checked, and a damaged file should be refused with nothing written. Corruption messages should also name the database file.

Today `IndexEditor::removeRow` calls `find` to locate the leaf entry for the row, gathering a path of frames from the root down. It then erases the entry, fixes ancestor keys, may unlink empty pages through `removeChild`, and stages everything. Its only corruption checks are incidental. `find` bails out past `kMaxDepth`. `removeChild` notices a tail child on an empty page and sibling links that don't match. `lastLeafEntry` notices an empty page in the tree. Nothing confirms that the pages on the path belong to this table's index, are in use, or are internally consistent. So a damaged file can be edited before any of those checks fire, or without any of them firing at all.

I want a single check, run after `find` succeeds and before anything is erased. `removeRow` stages only at the end, so a throw from this check leaves `changes_` untouched, and the whole delete is refused with nothing written. That matches the new promise in the row deleter's header comment.

The check walks `path` level by level. It checks these things:
- No page repeats on the path.
- The owner field at `kIndexOwnerOffset` in the page's original bytes equals the table's first page. That means the editor needs the table page, so the constructor gains a `tablePage` parameter, and every caller has to pass it. I still need to find and update those callers, at least in the row deleter.
- The global usage map does not call the page free. I query it through the staged `changes_` so pages freed earlier in the same write count as free.
- A page is a leaf exactly when it is the last frame, and a leaf names no tail.
- Entries are strictly ascending, comparing each entry without its trailing child pointer on node pages.
- The free-space word at `kDataFreeSpaceOffset` matches what the entry mask leaves: page size minus `kIndexEntriesOffset` minus the last set mask bit.
- On nodes, every child (and the tail, when nonzero) is distinct, not already on the path, and below `pageCount()`.
- `prev` and `next` don't point at the page itself, and each neighbour links back. Loading a neighbour here is fine, since `load` only decodes and caches the page.
- Where the frame has a parent position, the parent's entry, without its child pointer, equals `lastLeafEntry` of the page.

I could instead spread these checks into each mutation step, the way `removeChild` already checks sibling links. But then a failure partway could come after edits to cached pages. It would also leave the rules scattered and would only cover the pages a particular removal happens to touch. Checking the whole path up front is simpler to reason about.

For the messages, I'm adding `damagedPlace()`, which prefixes "The database file '<name>' is damaged: " to `place_`, and a `[[noreturn]] damaged(page, what)` helper. The existing Corruption throws and the decode call switch to `damagedPlace()`. The NotSupported message in `stageAll` isn't about damage, so it just gets the quoted file name in front of `place_`.

Edge cases:
- The root frame has position -1, so it has no parent check.
- A tail frame probably has a negative position too, so it skips the parent-key check. I should confirm how `find` records descent through a tail.
- `lastLeafEntry` on a node descends through the tail, which is consistent with what parents store.
- An empty leaf can't reach this point, because `find` just found an entry in it.

Tests should build damaged files, one per rule: a foreign owner, a usage-map-free page, swapped entries, a wrong free-space word, a child that loops up the path, a broken sibling back-link, and a parent key that disagrees with the child's last entry. For each, the delete must fail with Corruption, the message must name the file, and the file bytes must be unchanged afterwards. A healthy delete must still succeed.